The code is not laid out the way the project's formatter wants. Trailing comments in the test double's Notice struct and its public members are aligned by hand, so a formatting check or a re-run of the formatter keeps producing noise. The sources should match the formatter's output, with no change in behaviour.

This file is a test helper that records dialogs. Its Notice struct has a key member whose trailing comment has too few spaces to line up with the comment on caption below it. The notices, questions and prompts members have their comments pushed far right by hand-inserted padding. The formatter aligns consecutive trailing comments to the longest declaration in the run, so in each block the comments have to move to that column. Nothing changes besides whitespace, so what the helper records and how answerNext, inputNext and allAnswersUsed behave stays the same.

Probably the whole tree is being brought in line with the formatter in one pass, using a wider column limit. That is why the other signatures rewrap to fill longer lines and why the includes are re-sorted alphabetically. I am not hand-tuning this file separately. I am only making it match the formatter's output. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file as it is.